The end-of-file tests for text types only cover the writers' files exactly as they were written. Each one opens with one of the usual XML declarations, uses LF lines and has nothing before the declaration. Other writers do it differently. Drawing editors put a comment first. Some trackers write standalone="no" or a bare version-only declaration, and some files use CR LF lines. Those files need to be recognised and ended correctly too, both when planted right before another file's sector and when cut short. The tests should cover these prologs so that recognising and ending such files cannot quietly break.

Today the test table kWriters pairs each fixture file with its extension and the text its end hangs on: the last brace for RTF, the root end tag for the XML types. Two tests iterate over it. WritersFilesEndExactlyBeforeTheNextFile plants each file ending 0, 1, 2, 3, 7, 8, 9 or 200 bytes before a sector's end, puts another file right after it, and checks both. CutFilesEndAtTheirData truncates each file, pads it with zeros and puts noise after it. Every file is exactly what make-text-ends.sh produced, so only the prologs those writers emit are exercised. The detection rules are being widened to accept a comment before the root, other declaration forms and CR LF. The detection tests probably already check the signatures on short strings. I want the same prologs to go through the full end-finding walk on real-sized files as well.

I'd rather not add more fixture files. That would mean more generator output and more listing entries. The prologs differ only in the first line, or, for CR LF, in every line break, so I can derive them from files I already have. A helper, FirstLine, replaces everything before the first '\n' with a given line and keeps that newline. From it I build a comment-first SVG, a GPX with standalone="no" and a GPX with a short declaration. CrLf inserts '\r' before each '\n'. Each Writer row gets an optional function pointer plus a label for the trace. Both fields default to nullptr and "", so the existing rows keep their aggregate form. Made applies the variant if there is one.

The first test compares the file against the listing, which records the size and hex tail of the file as written. A variant has a different size, so that comparison must use the unmodified Written(w.file). The planting and the end checks then use Made(w). The CR LF variant also changes the tail, since the last line end becomes "\r\n". That makes it a real check that the walk consumes the writer's line end in either form. The scoped traces append w.label, because several rows now share a file name and a failure has to say which variant broke.

On edge cases: FirstLine assumes the file has a '\n'. All the XML fixtures do, because the first line is the declaration. If there were none, std::find would return end and the result would be just the new line, which the size assertion (over 1000 bytes) would catch. For the comment-first SVG, the declaration is replaced by the comment, not preceded by it, matching what the detection rules now accept ("no declaration"). EndingAt inserts blanks before the last tag. With CR LF, the text after that tag still holds "\r\n", and the gap arithmetic relies on the planted size, so the assertion that size plus gap is a multiple of 512 still holds. The cut offsets are computed from the variant's own size, so the truncation points move with it.

Other changes that go with this one: the SVG/GPX detection must accept these prologs and must still refuse a root inside another element or a comment that never closes. The drawing-rules row count grows by one SVG key. Those belong to the analyser side. Here I only have to make sure the variants land on a type that the next-file check still separates. For RTF the next file is RTF; for everything else it is office.svg.

The tests should pin down this: every variant is recognised with its type, ends at its exact byte at each gap with the following file still found, and when cut ends at its data rather than running into the noise. The fixture listing checks stay on the files as written.